Every image this code creates gets its own anonymous mapping with pages populated up front. That pays off for large pictures, but small ones such as icons are common, and a separate mapping for each wastes address space and system calls. Only large images should be mapped this way; small ones should come from the ordinary heap.

Right now newImage calls mmap with MAP_POPULATE for any nonzero length. It falls back to the plain QImage constructor, which allocates on the heap, only when the length is zero or mmap fails. Populating pages up front is worth it when a picture spans many pages, because each first touch would otherwise fault. For an icon of a few kilobytes, though, the mapping costs more than it saves, and every such image also goes through the unmap cleanup path. I'm adding a size threshold, mappedFrom, set at 64 KiB. Lengths at or above it get mapped, and anything smaller reuses the existing MAP_FAILED fallback. That keeps one branch and adds no new code path. Zero length stays on the heap path because zero is below the threshold.

A test should check that an image just under 64 KiB and one exactly at it both come back with the right size, format and bytesPerLine, and that both can be written to. It should also confirm the zero-size case still works.